Both `dEfficiency` overloads, the one taking raw runs and the one taking `DesignTerms`, carry their own copy of the determinant-based D-efficiency calculation. Any fix has to be made twice, and the copies can drift apart. Neither copy guards against a design with no runs or a model with no parameters. In those cases the result can probably come out as NaN or from a division by zero, instead of the 0 used for other unusable designs. I want one shared calculation that returns 0 for these degenerate inputs.

Today each overload builds the model matrix X row by row. It then factors X'X with an Eigen LLT and returns 0 if the factorisation fails or the log-determinant is not finite. Otherwise it returns 100·exp(logdet/P)/n. The two tails are the same except that the first stores X'X in a local M first. The size checks are missing in both. With P equal to zero, X'X is an empty matrix. Its factorisation probably succeeds with an empty diagonal, so logdet is 0 and logdet/P is 0/0, which gives NaN out. With no runs, the division by n is unguarded, although the factorisation of an all-zero X'X probably fails first.

I will move the tail into one static helper that takes only the finished matrix. It reads n and P from X.rows() and X.cols() rather than from the callers' variables. This keeps it self-contained and avoids trusting that the callers' n and P match the matrix. That is probably true, given how X is filled, but the helper should not depend on it. The helper returns 0.0 when either dimension is zero, in addition to the existing LLT-failure and non-finite checks. I considered adding the guard separately in each overload, but that keeps the duplication that caused the gap. The row-building loops stay in their callers because they differ: one uses the model's row function and can bail out early, the other uses termsRow.

Tests should check that both overloads return the same value for an equivalent design. A singular design should still give 0. Zero runs and a zero-parameter model should give 0, not NaN.